When a module that imports `logging` from `logger` fails because the application provides no `logger`, the user should get the original ImportError back, and the note on it should say how to fix the problem. Today the note only says that a top-level `logger` with `logging` is needed and points to the README. Worse, if the error's `name` cannot be read or the note cannot be added, that secondary failure replaces the ImportError the user should see.

In `ModuleInit::import_logging`, a failed import is caught and taken off the indicator with `except(PyExc_ImportError)`. `is_about_logger` then reads `name` through `check(PyObject_GetOptionalAttr(...))`, so an error whose `name` lookup raises throws out of the handler with that new exception instead of the ImportError. The note step can do the same. The `__name__` lookup, the `PyUnicode_FromFormat` call or `add_note` itself can raise, for example when the error's `add_note` is overridden or its `__notes__` is not a list, and `error.method` throws before `PyErr_SetRaisedException(error.release())` restores the original.

The note is only a courtesy, so neither the question nor the note may ever take the place of the error. In `is_about_logger`, I clear any failure from `PyObject_GetOptionalAttr` and treat it as "not about logger", which means no note is added. For the note I want a helper next to `rethrow_with_note` that builds the note lazily inside its try, adds it, and clears any `PythonError`. Building the note inside the callable means a failing `__name__` or format call is dropped too. `rethrow_with_note` should route through the same helper. Then the file-lock refusal note, which goes through `rethrow_with_note`, and `raise_argument_type`, which currently hand-rolls the add_note call and throws if it fails, can use it as well, and all of these behave the same way.

I am also widening the note text. It names both ways to provide a `logger`: a `logger.py` containing the line `from tools.facility import logging`, or `tools.facility.register()` in an installed package's `__init__.py`.

Tests should check three things. An ImportError whose `name` property raises comes through unchanged and without a note. An error whose `add_note` raises, or whose `__notes__` is not a list, still surfaces as the same ImportError object with its traceback. The normal case carries the new note text.